The futures/options book screen sometimes merges the wrong item's book pushes. After the user switches items, a book push for the previous item can still arrive once the new item's book has been requested. The screen accepts it because it is checked against the registered item, and that registration only changes when the new item's base quote comes in. The book should only take pushes for the item whose book was asked for last. Separately, real-time registrations should be released once whenever the screen's window is destroyed, not only when the dialog object is deleted.

Today `OnFutOptReply` drops a book push only if it is short or if `SameCode(body + 1, m_real.RegisteredCode())` fails. `RegisteredCode` moves in `FollowItem`, after a successful base quote for the new item. `RequestScreen` simply calls `SendItemRequest(m_book.request)`. So there is a window between the new item's book request and its base quote. During that window the old item is still registered, and its pushes pass the filter and land in a grid that now holds the new item's book. The fix is to filter against the code that was actually requested. I will build the request myself with `MakeFutOptCodeRequest` and copy the `kFutOptCode` bytes after `TR_HEADER_SIZE` out of the packet into a terminated `m_asked`. Taking the code from the packet as sent means the comparison uses exactly the padded form the server sees. That avoids re-deriving it from `Item().code`. With no item, the request goes out with an empty code, and `m_asked` is empty before any request. A read-only `AskedCode()` accessor lets tests check this.

Release is a separate issue. The destructor calls `ReleaseAll` and sends the nearest-futures release. That depends on the C++ object being deleted, which can happen well after the window is gone, or never in step with it. I will move the release into a helper that `WindowProc` calls on `WM_DESTROY`. A `m_released` flag makes sure the release requests go out only once. The helper also deletes the grid. The destructor keeps only `m_grid.Destroy()`, which probably needs to be harmless when called a second time; I should check that. The header comments describing registration timing need updating to match.

Tests should cover three things. A push for the old code arriving after a new request is ignored. A push for the asked code is merged. `WM_DESTROY` sends the releases exactly once, and the later destructor sends none.